When a recorded game ends abruptly, for example because its display is lost or the process is killed, the key recording file can come up short and miss changes that really happened. A recording should hold every key change up to the moment the game stopped, so it still replays that far.

TKeyRecorder writes a comment line and a line with the seed, plus an optional skin line, from its constructor. WriteLine then appends one line for each key change to the output stream. Nothing flushes these writes until the recorder finishes, since the destructor calls Finish. A normal exit goes through Finish, but a kill or a lost display probably never reaches the destructor. The stream's buffered text is then lost, and a file that has only part of a line, or no header, can't be replayed at all.

I'll flush right after the header and again after each change line. Lines are written only when keys change, not once per frame, so a flush per line costs little. Waiting for Finish or relying on the destructor doesn't cover the abrupt-exit cases. I'll also update the class comment so it says changes are flushed as they happen. A test should check that the seed header and each change line can be read from the underlying file before Finish runs.